When a macro nutrient's value is changed through nutrient linking and the typed value is not a number or does not fit the 11-character cell, the linked dependent values get zeroed or corrupted. The whole change should be refused with a warning, leaving the row untouched.

Today BMBAGLA parses old and new macro text with text_to_number. It then rewrites each chosen dependent through linked_value and writes new_text into the macro cell as it was typed. If the dialog's text is blank, "abc", "-" or asterisks from an overflowing edit, the new macro becomes 0 or garbage, and every dependent is rescaled to 0. linked_value also falls back to the old cell when math_result_text gives an empty result. That leaves a half-changed row: some dependents rescaled, one stale, and the macro overwritten by raw text.

I want the decision made before anything is written. So plan_link computes everything first and hands the editor a LinkPlan: the macro's new cell, formatted to 4 decimals through SDAYA and math_result_text, and all dependent cells. The editor then only writes or warns. The result is NotANumber when the text holds no asterisks and has no digit. It is TooWide when the text holds asterisks, its 4-decimal form does, or any formatted value comes back empty. In both refusal cases macro and cells are cleared. A blank dependent stays as it is, and an old macro of 0 still gives 0.

Tests should pin down comma input as typed, a dependent that overflows (999999 against 900), the blank and sign-only inputs, and at editor level that both warning texts show, both cells stay unchanged, and RMCHANGE stays false.